Our point-cloud helper class has no way to turn a set of polygon meshes into their 3-D convex hulls. Arbitrary obstacle meshes can be concave or messy, and planning and collision checks want simpler, closed convex shapes. The helper should take a list of meshes and give back one convex-hull mesh per input, in the same order. It should report clear error codes when the input is empty or when a mesh has too few vertices.

The class already works with `pcl::PolygonMesh` and `Cloud` (XYZ points). `pointToTrianglePlaneDistance` works on mesh vertices. Nothing produces convex hulls, so I'm adding a method that goes through each mesh, converts `mesh.cloud` to a `Cloud` with `fromPCLPointCloud2`, and runs `pcl::ConvexHull<pcl::PointXYZ>` with the dimension fixed to 3. Fixing the dimension stops PCL from guessing and possibly building a 2-D hull for nearly planar input. I write the hull polygons straight into the output mesh's `polygons` and convert the hull points back into its `cloud`. The hulls are appended to the caller's vector, matching how other methods here pass results through out-parameters and return int status codes.

For edge cases, an empty input returns -1. A mesh with 3 or fewer vertices cannot span a volume, so it returns -2. That return happens at the first such mesh, and hulls for the earlier meshes stay in `hulls`. I'm not rolling them back, and the header comment has to state that. Tests should cover: an empty vector gives -1 and `hulls` is left unchanged; a cube mesh gives one hull with 8 points; order is kept across several meshes; and a 3-vertex mesh after a valid one gives -2 with exactly one hull appended. I also need the header declaration and the `convex_hull.h` include.